ModifyCDParms stores each value in a per-handle table that no read ever consults. Callers may think they are configuring reads when nothing changes. The call should simply report whether the handle is open, and the header should say plainly that parameters have no effect.

Today ModifyCDParms looks up the handle with Find and returns 0 if it is not open. Otherwise it writes the value into OpenHandle::parms when code is from 0 through 63, and returns 1. As far as I can tell, nothing reads parms. The read entry points take what they need, such as frame count and overlap, on each call. So the table is dead state, and it suggests behaviour that does not exist. I could make reads honour the stored values. That would create a second source of the same settings, and it would need rules for which one wins. It is simpler to drop the array and have the function return Find(handle) ? 1 : 0, leaving code and value unused.

The return contract stays the same. An open handle gives 1 and an unknown one gives 0. One small difference is that out-of-range codes used to be silently ignored, and now every code is ignored. The header declaration needs a comment saying the same thing. I should grep for any other reference to parms. A test should check that an open handle returns 1 for any code, including negative codes and codes of 64 or more. It should check that an unknown or closed handle returns 0. It should also confirm that a read gives identical results before and after a ModifyCDParms call.